The language dropdown on the main window's toolbar opens only as wide as the combo box itself, so longer language names get cut off in the open list. When it opens, the list should be wide enough to show every entry in full, so users can read and pick the right language.

In TfrmMain::OnCreate the interface lists on the toolbar are set up and subclassed with InterfaceListProc, and then band visibility is restored from options_. Nothing adjusts how wide the language combo's dropdown opens. By default a combo's dropdown matches the control's width, and the toolbar band keeps that control narrow, so long native language names get clipped. Widening the combo itself would take toolbar space all the time. Only the dropdown's width needs to grow.

I'll put the measuring logic in a small helper in a new ui/DroppedWidth header and call it with toolbar_.InterfaceList(kLanguageListId) once setup is finished. The call has to come after the list has been filled, because the width depends on the longest item. It should measure with the control's own font and probably include the scrollbar and border, so DPI scaling is handled too. It should never make the dropdown narrower than the control. A test should check that the widest entry fits without clipping, and that a list of short names keeps the default width.